The table-cell bound applied to outside HTML fragments only counts one table at a time. A fragment can repeat a large table side by side, or nest many tables inside one cell. Each table then stays under the bound, but together they make Qt build and lay out far more cells than the bound was meant to allow. The limit should cover every table in a fragment, whether nested or adjacent, and count the empty cells that short rows leave. The tests should check that the total holds across all of a fragment's tables, not just the first top-level one.

Today the sanitizer checks each table against maxTableCells separately. Growing a row or admitting a cell compares that table's own rows times columns with the limit, and nothing carries over to the next table. The test helper tableGrid has the same blind spot. It builds a QTextDocument, walks only the root frame's direct children, and returns the size of the first QTextTable it finds. Four 20×20 tables side by side, or several nested tables inside an outer cell, pass both checks even though Qt builds every cell of every one. Since Qt does the work for all of them, the bound has to be on the fragment's total.

I'll keep a running count of the grid cells of all tables kept so far. The room a table has left is the limit minus what the other tables already take. When a row or cell is admitted, the count changes by the difference in that table's rows times columns, so a widened row also charges the cells the shorter rows leave empty. I'm lowering maxTableCells to 512 because it now covers a whole fragment. The hostile-inputs list should gain a full-size grid of the same kind, with heavy border and padding, so the timing test sees the worst case the bounds still allow.

The test helper should recurse through child frames and add up rows times columns for every QTextTable it meets, nested ones included. I'll add two cases to the spans test: four 20×20 tables side by side, and four 200-row, two-column tables nested in one outer cell. For every case the total must be above zero, so the sanitizer keeps something, and no more than the cell limit.